The tool pane above the editor has two forms, find/replace and go-to, plus an idle state that shows the line indicator. Which state the pane is in is kept as two separate flags that every caller sets by hand. Each form lists, control by control, what to show and hide. The main frame repeats the row-height arithmetic for each form. Adding a control or changing a form therefore means editing several places that can drift apart. The pane's state and its forms should be defined once, and what the user sees should stay the same.

Right now CToolView tracks its state with m_bFindMode and m_bGotoMode. ShowFindControls and ShowGotoControls each set both flags. OnFindButton does the same, and OnReplaceAllButton, OnGotoButton and OnCancelButton each clear both before calling ReturnToIdle. DoDataExchange reads m_bGotoMode to decide whether the line field takes part in validation. ShowLineNumber tests that neither flag is set. Nothing stops both flags from being true at once. The benchmark reaches straight into m_bFindMode to check that Replace all closed the find form.

The control lists are the other source of drift. HideAllControls has its own array of twelve ids. ShowFindControls and ShowGotoControls each spell out a ShowControl call for almost every one of them, by hand, in a different order. CMainFrame's OnCreateClient, OnToolsFindReplace and OnToolsGoto, and ReturnToIdle here, each compute the splitter rows from kIdleRowHeight, kFindRowHeight or kGotoRowHeight. Each does the same two SetRowInfo calls.

I want one three-valued mode, Idle, Find or Goto, read through GetMode and written only through SetMode. SetMode sets the two flags so that at most one is ever true. I keep the flags as storage so the rest of the class keeps compiling. A table pairs each form control's id with the form it belongs to. ShowForm walks that table and shows the controls whose form matches the mode and hides the rest. HideAllControls becomes ShowForm for Idle, because no control belongs to Idle. The indicator is handled by an argument. AttachViews and ReturnToIdle call HideAllControls, and that call should leave the indicator alone. The two show functions should hide it. A static RowHeight and SizeRows give one place for the splitter arithmetic, and the main frame calls SizeRows too. I could have kept the explicit per-form lists and only merged the flags. But then the twelve ids would still sit in three places, and that is the actual hazard.

ReturnToIdle now sets the mode itself, so the three callers no longer clear flags first. I set the mode before hiding anything, so code that runs during the hide already sees Idle. Some ordering changes need care. In ShowGotoControls the line field is shown, emptied and focused before ShowForm hides the find controls. I still show it explicitly first so SetFocus lands on a visible window, and ShowForm then shows it again, which is harmless. In ShowFindControls the combo gets focus before ShowForm runs. ShowForm marks it as a Find control, so it stays visible. The Replace and Replace all buttons must still be disabled after ShowForm, because showing them doesn't reset their enabled state. That rule belongs in a comment.

Elsewhere, DoDataExchange and ShowLineNumber compare GetMode instead of the flags. The benchmark's check becomes GetMode() == Mode::Find. CMainFrame loses its copies of the height arithmetic. Mode has to be public for the main frame and the benchmark to name it. Anything else that still reads the flags directly probably needs a look.

Tests should pin down what the user sees. With the find form up, the Find, Replace and Replace all buttons should read as three separate buttons on their row. With the go-to form up, the line field should be one row high and the go-to label and button should sit on the pane's first row. Switching from one form to the other without Cancel should leave nothing from the first form visible. Replace all, Go to and Cancel should each leave the mode Idle with the indicator showing. Tabbing through the find form should keep a visible cursor on the focused button and check box, so focus stays readable when nothing else marks it.